On a machine with no printer set up, any print from a program fails with error 482 ("Es ist kein Drucker eingerichtet."), so the person cannot get the output at all. Instead, each document should ask for a PDF file to save into as it starts. Declining should print nothing and raise the usual cancel error, which the programs pass over. An existing file should only be replaced if the person agrees. Separately, numbered PDF output ("<name>-2.pdf" and so on) must never overwrite a file left over from an earlier session.

Today `beginDocument` only checks whether there is somewhere to send the output. With no output file set, it looks at the QPrinter. If the format is PDF, it needs an output file name. Otherwise it needs a printer name. If neither holds, it calls `fail`, which raises 482 with the German "kein Drucker" text. The existing test pins exactly that: when `availablePrinterNames()` is empty, `Print` must throw 482. That is correct but useless to someone with no CUPS queue, and most such machines can still write PDFs.

I'll keep the check but, instead of failing, offer a file through the Host's save dialog. That makes it scriptable in tests with `ScriptedHostGuard`, where the real print dialog is not. The request title mentions "PDF", the filter is PDF files, and the dialog starts in the folder chosen last time. If the name has no suffix, ".pdf" goes on. If the file exists, a Yes/No MsgBox with No as the default asks whether to replace it. No leads back to the file dialog, since the Host's file dialog leaves that question to its callers. Cancelling raises 32755 (`CancelError`) rather than 482, because declining is not a printer failure and the programs' error boxes already pass over 32755.

The choice should serve exactly one document. I considered remembering the file for good, as `setOutputFileName` does. But then the second document would either overwrite the first or turn into numbered files the person never named. So I mark the offered file as active and pending. `NewPage` inside the document asks nothing. At the next document, `ensureTarget` drops the old file and asks again. `setOutputFileName` clears both flags so an explicit choice wins.

`hasTarget` needs care. When there is no printer, Qt reports PDF format whatever was set. So a printer counts only when the format is native and `printerName()` is non-empty. A file set explicitly or a pending offer also counts. Callers that open their own QPainter on `qprinter()` bypass `beginDocument`, so `ensureTarget` becomes public for them to call first. After `KillDoc` the offered file must be gone and `hasTarget` false again. I still need to check that `KillDoc` removes the file in this offered case too.

For numbered output, the header promises "<name>-N.pdf" so no document overwrites the one before. But that only counts documents written this session. A `druck-2.pdf` from yesterday would be clobbered. The numbering should skip to the next name no file has yet. The header comment has to say so, and it should also describe the no-printer prompt and `applyToPrinter`.

The tests, in this file, only run their no-printer part when no printer exists, and skip otherwise. They check that cancelling raises 32755, leaves the printer not busy, and records one FileSave request whose title contains "PDF". Then a chosen file receives two pages across `NewPage` with a single request. A second document asks again in the same folder; answering No keeps the old file, and the extensionless next name gets ".pdf". Exactly one message, containing "ersetzen", is shown. Then `ensureTarget` followed by `KillDoc` leaves no file behind, for five requests in all. Another test pre-creates `druck-2.pdf` and expects the second document to land in `druck-3.pdf` with the old contents untouched. The old 482 check goes, and measuring without a printer stays covered.